A CSV table whose header row holds only blank fields (spaces, a tab, separators) is not rejected cleanly. Loading it should fail with the usual message that line 1, column 1 has no name, like any other nameless column, instead of misbehaving.

In `CsvTableBuilder::takeColumns`, after the header names are cut out, a loop drops empty names from the end. This is there because spreadsheets export a formatted but empty last column as a trailing delimiter. The loop only checks `names.back().isEmpty()`. When every header field comes out empty (blanks probably end up as empty names), it pops every entry and then calls `back()` on an empty vector. That is undefined behaviour, not an error report.

I will keep the trailing-column cleanup but stop it while one name remains, using `names.size() > 1`. The existing loop over `names` then finds column 1 empty and reports its normal "Spalte 1 hat keinen Namen" message for line 1. I prefer this to a separate "empty header" check with its own wording, because the user gets the same message as for any other unnamed column. A test in `read_data` should feed " ; \t\n1\n", a header of two blank fields (a space, then a space and a tab) followed by one data row, and expect exactly "Zeile 1: Spalte 1 hat keinen Namen". That pins down both the absence of the crash and which column is blamed.